The platform file tests spell out every property with its own EXPECT line and repeat near-identical calls, so a short test takes up a whole screen. Other test files in the project are being tightened the same way. I want these tests compacted: fewer, denser assertions that group related facts and use loops for repeated cases. Every behaviour checked today must still be checked with the same expected values. That covers case-insensitive path resolution, refusing missing files, folders and pipes, reads, writes, truncation, and directory listings. The tests should just be quicker to read and maintain.

The platform file tests check each fact with its own assertion. The path-resolution test makes three nearly identical ResolvePath comparisons. The open-refusal test loops over a missing name, a folder and a FIFO and makes three separate checks per name. The read/write test walks through seek, short read, pointer position, write past the end, size and truncation one line at a time. The listing test checks modified time, directory flags and the empty-result case separately. Nothing is wrong with what they assert. They are just long, and I want them to match the denser style now going into the Bitmap, ShownFile and WineRegistry tests.

For the resolution cases I'll iterate over pairs of asked and expected spellings. The byte-order comment belongs to the third pair, which maps "FOLDER/File.txt" to "Folder/FILE.txt", so it stays next to that pair. For the refusal loop I'll fold both OpenFile modes and FileExists into one EXPECT_FALSE with ||, keeping the `<< name` trace so a failure still says which entry it was. The cost is that I no longer see which of the three calls succeeded, but the name narrows that down enough. One thing to watch: if an OpenFile unexpectedly succeeds inside that expression, the handle leaks. That only happens on a failing test, so I accept it.

In the read/write test I'll chain each seek with the operation that depends on it using &&. If the seek fails, the read or write is skipped and the expectation fails, which is the outcome I want. To keep the data checks exact without more lines, I'll compare composites. The bytes read plus the decimal pointer position must equal "78910", which is "789" followed by position 10. For the write, done times 100 plus the file size must be 214, meaning 2 bytes written and a 14-byte file. That encoding is unambiguous only while the size stays below 100, which holds here. Truncating at 4 and flushing become one chained check. The following read-back of "0123" is unchanged.

The create-then-close step in the first test currently asserts the handle is non-null before closing it. I'll pass OpenFile straight into CloseFile and let the later dir.Exists check catch a failed create. That relies on CloseFile tolerating a null handle. The read/write test already does CloseFile(OpenFile(...)) the same way, so that is probably fine, but I still need to confirm it in the implementation before I rely on it. I'll keep ASSERT_NE after the OpenFile in the read/write test, because the chained calls there dereference the handle.

In the listing test I'll merge the modified-time and directory-flag checks into one boolean. The entry count and the concatenated names stay as they are. For a missing folder, FindFiles must return false and leave entries empty, and `FindFiles(...) || !entries.empty()` under EXPECT_FALSE expresses both together. That works because with || the emptiness check only runs when FindFiles already returned false.

No production code changes. What the tests pin down stays the same. Exact spelling wins over case variants, and case variants resolve in byte order, not listing order. A missing tail keeps its spelling inside the resolved folder, and only files get deleted. Missing names, folders and pipes are refused in both open modes without creating anything. A short read at the end is not an error. Writing past the end zero-fills the gap, and truncation works. Listings skip "." and "..". I'll check that every expected value from the old assertions still appears somewhere in the new ones.